When a busy port has its holders killed, the pause before re-checking the port goes straight to the real system clock. Under the in-process test harness's fake clock, this wait is neither driven nor skipped. The pause should follow the invocation's own clock, as other waits in the tool now do.

After EnsurePortAvailable ends each PID that holds the port, it blocks the thread for 500 milliseconds with std::this_thread::sleep_for. Then it asks portListeningPIDs again and fails with the "still in use" error if anything remains. That direct sleep is the one part of this flow that ignores the Context. When a test sets a fake time, the wait is still real: it slows the test, and the fake clock never moves forward. The Context now provides Sleep, Steady and Wait, and the Docker wait, the emulator prep and the Explorer notice all move to it. So the natural fix is to pause through h.Ctx().Sleep for the same 500 milliseconds.

Copying the old per-helper injectable sleep hooks would keep two time sources, and those hooks are going away. Once the sleep moves, the thread include is no longer needed here and core/context.h is. A test should set a fake time on the in-process host, run the port check with a PID that will not die, and check two things: the fake clock advances by 500 milliseconds, and the call still fails with the still-in-use error.